Some files still carry line wrapping and indentation that don't match the project's formatting style. Examples are a rate string split over two lines, misaligned continuation lines, brace lists packed several items per line, and a stray blank line. The sources should be reformatted to that style with no change in behaviour, so later changes show only real edits.

In otherColumnNote, the fallback rate text is built by a QStringLiteral("1 %1 = %2 %3") call. Its .arg(foreign, f.exchangeRate.text(), home) is wrapped onto a second line even though the whole expression fits on one. I will join it into a single line. The string, the argument order and the EUR/BGN branch above it stay exactly the same. That branch still prints the fixed "1 EUR = 1.95583 BGN", so the note's output cannot change.

The same pass touches other files the same way. These include joining wrapped expressions in the document reader and in Decimal::dividedCents, and realigning the continuation lines of the IssueRefusal messages. Brace initialisers in HomeCurrency and in a test table go to one item per line, a long EXPECT_TRUE is wrapped, and a doubled blank line is dropped. None of this should alter what the code does. A formatting check over the sources, plus the existing tests passing unchanged, is what confirms it.